The folding-star dialog has two problems. After an export it closes, so a user who wants the matching SVG, STL or a different paper has to reopen it and enter every value again. Each reopening also starts from the design, not from what was last chosen. It should stay open for the next file with the values it had, and a fresh opening should come back with the last choices. The finished size is also worded in several ways across pages. It should read as a true width × height with a thickness, as a user would measure the star, and the dialog's result text should state that size too.

Today the dialog test expects the result label to begin with the angle sum ("Winkelsumme einer Hälfte: 458,") and expects the dialog to be gone after each file is written. The dialog is built only from the design and the printer page, so nothing that was typed survives it. The diameter handler also resets the height spinbox's maximum to the diameter on every change. I want the dialog to accept the last choices (diameter, height, whether the natural height was chosen, tab, paper, halves, target) and to hand them back through wahl(). The natural height has to be computed before the stored height is applied, so that "natural" keeps its meaning. The height minimum moves to netz::kHoeheMin so the dialog and the net share one limit. Paper is restored through findData, falling back to index 0 when the stored paper is empty or unknown.

For the size, I drop the radius-from-outline text in the assembly page. The net's instruction line, the assembly page and the poster map should all speak of the same measured extent, like "19,0 × 19,0 cm, 7,6 cm dick", so those pages probably derive it from one shared size helper instead of each computing it. The poster tests therefore change to one decimal ("60,0 × 60,0 cm").

In the test I check that the result label starts with the finished-star line and then the angle sum. After each export I assert that the dialog is still visible, that Letter is still selected and that halves stayed at 1, then I reject it before the next file. I keep the cancelled-file-dialog case as it is.